A configuration request that is refused because a text value is not allowed, or because the request's "version" does not match, fails with only a generic message. The user cannot tell which value was wrong, which texts are allowed, or which version the library expects. The failure report should say so.

Today `RequestWalker::convert` looks the string up in the leaf's `TextList`. On a miss it throws `invalidDataType(nodePath)`, which only says the data type is invalid at that path. `parseConfigurationRequest` compares `root["version"]` with `documentVersion` and simply returns false. The value given and the allowed choices are lost in both cases. I keep the error records as they are, since callers probably match on them. Beside each record I log an ERROR line built from two new format strings in the message header. One gives the value, the path and the quoted allowed list. The other gives the version sent and the version expected. These are plain `char` strings for `fmt::format` because the log is UTF-8, while the records stay `char16_t`.

The parser gets a `RefusalNote` callback, and `convert` becomes a member so it can call it. The callback may be empty, so the call is guarded. The tool's log sink needs to keep ERROR lines (`takeErrors`) so the session's `fail` can add them after the records. Tests should pin the exact text for a wrong enum value, including the `quotedList` formatting, and for a wrong version. They should also check that the thrown error or the false return is unchanged.